Exported iCalendar tasks need UIDs that stay stable, so calendar clients match the same task across exports. Nothing today confirms that those UIDs survive a database backup and restore. Restoring a backup should bring back exactly the UIDs that were current when it was taken. Restoring a backup made before any export, when no identity data existed yet, should leave no identity data behind. The next export should then simply give the task a fresh UID. Without this, a restore could silently re-key tasks or leave stale identities that no longer match the tasks.

Task UIDs live in the TaskIdentity table. The table is probably created lazily the first time IcsExport::tasks runs, and TaskIdentity::exists reports whether it is there yet. Backup and restore go through DatabaseBackup::backup and DatabaseBackup::restore, and restore takes a safety-copy path as well. I still need to check that these copy the whole database, including TaskIdentity, and not a fixed list of known tables. If they use a fixed list, the identity table would fall outside both backup and restore. That would either lose UIDs or keep post-backup UIDs alive against restored rows.

I want one test that builds the timeline in order. First add a task and take a backup before any export, so that file predates the table. Then export to fix a UID and take a second backup. Then disturb the live state: overwrite every Uid and add a second task. Restoring the second backup must give TaskIdentity::ofTask back the original UID and a task count of 1. That proves the identity rows and the task rows came back together. Restoring the first backup is the edge case. The live database has the table, and the file does not. After the restore, TaskIdentity::exists must be false, so no leftover table from the live database remains.

A further export must then work. It should recreate the table and return exactly one task with a non-empty UID different from the earlier one. That shows a fresh UID is made, not one reused from stale data. Both restores reuse the same safety path, which also checks that a second restore can overwrite an existing safety file. If the test shows restore keeps or drops tables selectively, the backup code itself will need a fix alongside it.